The settings file can only hold Windows-1251 text, so anything outside that code page is lost or refused. A stop character like "ß" in the break-characters field, or a remembered folder whose name is Greek, comes back wrong after a restart. A new ignored-words list cannot be given a name the code page lacks. Settings should round-trip any Unicode text. Files whose contents do fit Windows-1251 should keep being written exactly as before, so that existing installations and older readers see no difference.

Today TFormStorage::WriteText turns every value into cp1251 through ToCp1251, which replaces missing characters with '?'. ReadText goes back through FromCp1251. TIniFile reads UTF-8 input down into cp1251, and its Text() is the cp1251 Save writes. Any character outside the code page is therefore lost on write. The ignored-words page hides this for list names by refusing them through FitsCp1251. Nothing guards the break-characters edit or a remembered open-dialog folder, and both can easily hold such characters.

I want TIniFile to hold names and values as UTF-8 and pick the encoding only at the byte boundary. That is what ProgramFileText and ProgramFileBytes are for. On read, a byte-order mark is dropped, well-formed UTF-8 is taken as is, and anything else is decoded as cp1251. On write, the text goes out as cp1251 when every character fits and the bytes round-trip back to the same UTF-8. Otherwise it goes out as UTF-8 behind a byte-order mark. I could write UTF-8 always, but keeping cp1251 when it is enough leaves existing files byte-for-byte as they were. The reader does not need the mark: it drops it and tells UTF-8 from cp1251 only by whether the bytes are well-formed UTF-8. The round-trip check catches text that encodes but does not come back identical.

With the ini file in UTF-8, TFormStorage passes QString through toStdString and fromStdString, and ToCp1251 and FromCp1251 drop out of it. FitsCp1251 has no users left, so it goes, along with the refusal in NewList. The doc comments on ReadStoredOptions, WriteText and TIniFile stop promising cp1251. TIniFile gains Bytes() next to Text(), which now returns the UTF-8 lines. Other callers of Text() or of cp1251 values from TIniFile probably need a look, since what they receive changes.

In this form test I use "ß" as a break character, which cp1251 lacks. After saving, the file should start with the byte-order mark followed by "[Options]\r\n" and contain the key with the UTF-8 bytes. After reopening, the edit should show the same text. The folder test gets a Greek-named directory: it is stored as an old setting, dropped because it was not chosen this run, and then used to choose a file from. The IniFile unit tests should check that cp1251-fitting content still comes out as cp1251 bytes, and that one value outside the code page turns the whole file into UTF-8 with a mark. Lines written earlier should be re-encoded to UTF-8 along with it, and parsing those bytes should return the value intact.